The tree check that runs before the factory builds a tree looks only at the trees written in the document itself. It skips `<include path="...">`. A SubTree cycle that spans an including file and an included one gets through, and so do files that include each other, which would be loaded without end. The check should walk the included files' trees together with the document's own and refuse these cases, pointing at the line where they occur. Include paths resolve relative to the including file, or to the working directory for text.

Right now `treesOf` collects the `BehaviorTree` children of the root, naming unnamed ones `BehaviorTree_N` and keeping the first of two with the same ID. `checkDocument` runs `checkNodeKinds` on each of them and `ExpansionCheck` on the tree `builtTrees` picks. The `include` elements are never read. So a tree that calls a SubTree defined in another file is checked without that file's trees, and a cycle running through them goes unseen. A file that includes itself, directly or through others, is never caught at all. The check is supposed to hold the same refusals wherever the library builds these trees, so includes have to be followed.

I'm replacing the free function with a small collection class. It gathers trees from the root, then follows each include and recurses into the loaded root, resolving relative paths against the directory of the file that holds the include. The loaded `XMLDocument`s must outlive the walk, because the collected `XMLElement` pointers point into them. I keep them in a `std::list` so that adding a document never moves the earlier ones. I normalise every path with `weakly_canonical`, so the same file reached by two spellings compares equal. If normalising fails, I skip the include.

Cycle detection needs care. A set of loaded files alone would wrongly treat a diamond, where two files include one common file, as a cycle. A chain alone would load the common file twice. So I use both. The current include chain decides the refusal, raised with `failAt` on the include element as "The file ... includes itself". A separate loaded set stops a second load of a file already read. The chain test has to come before the set insertion, because every file on the chain is also in the set. When the document came from a file, that main file seeds both the chain and the set, so including it back is caught.

Some things I deliberately leave to the factory. Includes given by `ros_pkg` aren't resolved here, and files that fail to load or have no root are skipped, as are documents that don't parse now. Trees are named in one shared map with one shared unnamed counter across files, and the first ID wins. That probably matches how the parser registers included trees, but the counter numbering across files still needs a look against the library. Along the way `builtTrees` becomes `builtTree` returning an optional, since it never picks more than one tree.

Callers change a little. `checkTreeText` has no file, so its includes start at `current_path()` and nothing seeds the chain. `checkTreeFile` now returns early when `LoadFile` fails, instead of relying on `checkDocument` seeing the error. It passes the canonical path, falling back to `absolute` if canonicalising errors, so the self-include message names an absolute path. The header comment should list the file-includes-itself refusal and describe how include paths resolve.

Tests should pin down two cases. In the first, a SubTree cycle splits between a main file and one it includes. It must be refused with the existing "includes itself through SubTree: A -> B -> A" message and a line number from the files. In the second, two files include each other, and the message must give an absolute path and name the file that closes the loop. The existing bad-tree table is also worth running straight through `checkTreeText` with a bare factory, so the check's refusals are confirmed without the engine around it. Files written for these tests need unique names per process and must be removed afterwards.